Several sender processes, possibly on different machines, can work the same campaign's send queue at once and deliver the same rows twice. Each due row should go to one sender only, judged by the database's own clock, and this has to hold on existing PostgreSQL databases too.

Today the sender picks due rows with a plain SELECT by sq_no and schedule, so two senders can read and deliver the same rows. The plan is for senders to claim rows: an UPDATE sets sq_claim and returns the rows, and it checks a lease table whose expiry is held in whole epoch seconds. The lease has to be judged against a single clock, the database's, rather than each machine's own, so the connection classes need an expression for "now" in epoch seconds. Upgrading also needs the new SendQueue columns to be added when they are missing, which means a column-existence check. In PostgreSQL I'll query information_schema.columns in current_schema() and lower() both names, since unquoted identifiers are folded to lowercase.

For the clock I'm using clock_timestamp(), not now(). now() is fixed at the start of the transaction, so a long transaction would test lease expiry against an old time. floor and a cast to BIGINT give whole seconds that compare cleanly with ls_expiry. A test should check that ColumnExists answers true for sq_claim after an upgrade, false for a name that does not exist, and that it works when the name is given in mixed case. It should also check that a claim stops being honored once its owner's lease has expired.